The main window forgets everything between starts. The pass count goes back to its default, the import dialog always opens in the program's own folder, and the save-folder chooser has no starting point. It should remember the pass count and the last folders used, and a first import should start in the user's documents folder.

Text that GBK cannot hold, such as emoji or Korean, is silently turned into "?" in both single runs and batches. The user should be told how many characters will be lost and asked whether to go on.

Pressing 按钮3 while a batch is still running should say so rather than pile on more rows. The window's batches should retry failed jobs the way the CLI does.

Right now `WindowController` takes a `Config`, an optional rewriter and a `BatchRunnerOptions` that defaults to `{}`, and it keeps nothing across starts. `import_batch_files` opens its dialog at the view's `program_folder()`, and `choose_save_directory` calls `choose_folder` with only an instruction. `MainWindow` builds the controller with default batch options, so the window probably runs with no retry at all while the CLI retries. `start_batch` adds a row per file each time, even when the previous batch is still going. Nothing checks for characters GBK lacks before text is sent.

For memory, I'll give the controller a `SettingsStore*` that the caller owns and that outlives it. When the pointer is null, the controller keeps a `MemorySettings` of its own in a `unique_ptr`. That way tests and any other caller get working behaviour without a file, and `settings_` is never null. At construction I read the choices once into `remembered_` via `read_choices`. The pass count can't go into the box from the constructor, because the controls don't exist yet. So I add `window_built()`, which `MainWindow::create` calls after the tabs are set up. It writes the remembered count into 编辑框5 only when one is stored. A run and a close both remember the count. I write only when the stored value differs from the box, to spare the store needless writes. A store that refuses a write is ignored, because losing a preference must not stop the window from working. The import dialog starts in the last import's folder, or else in `documents_folder()`, which replaces `program_folder()` on the view. The folder chooser gains a start folder, which is the last one chosen.

For GBK loss, reading the box through `read_box` is useless, because it already hands back "?". The view therefore needs `read_box_utf8`, which on Windows reads the wide text and converts it. For a run, I count what that UTF-8 text would lose, and `accepts_gbk_loss` asks `gbk_loss_question`; 否 starts nothing. For a batch, `batch_gbk_losses` reads each file. It skips files it can't size or read, files over `max_bytes` and non-regular files, since their jobs will report those problems. It also skips any file that isn't valid UTF-8: a GBK file is uploaded as it is and comes back as GBK, so it loses nothing. Plain ASCII is valid UTF-8 and simply counts zero. I ask only when the total is nonzero. I'm counting before the work starts rather than reporting afterwards, because afterwards the loss has already happened.

Batch retries come from `window_batch_options()`, which sets `default_retry_policy()`. I make it the constructor's default argument, and `MainWindow` also passes it explicitly. I'm not leaving `{}` as the default, because the window and the CLI should share one policy.

For a second 按钮3 while the last batch still has jobs, `start_batch` shows `kBatchStillRunning` and brings up the progress window instead of queuing more. When it does start, it replaces the rows rather than appending to them. How "still has jobs" is detected depends on the runner's API, which I still need to look at.

The tests need `FakeView` to grow `wide_boxes`, a `read_box_utf8` override, a `choose_folder` that records its start folder, and `documents_folder`. The first import should expect "/文档". A test should check that the pass count and folders come back in a second controller sharing one `MemorySettings`. It should also check that damaged stored values give the defaults and get written over. The question needs tests too: it should appear for wide text in a box and for UTF-8 files, and should not appear for GBK files.